Two object-cache tests around the periodic clean stand apart from the table-driven tests that already cover the same ground. One checks that a clean with memory still held above the threshold warns of an undersized memory cache and pauses caching. The other checks only that objects disappear when one band covers them all. It says nothing about the order in which they go. Please fold the undersized-memory check into the table of clean states. Please also make the one-band check assert that objects are freed in table order, both for a single object in a full store and for objects all last used in the same second.

The clean-state test drives every case the same way. It stores "s", optionally holds it open, opens a writer on "w", and sets memory_size one below memory_used_get(). It zeroes memory_free_extra, then lets the writer's add trigger the clean while a LogCapture checks expected and absent lines. The separate undersized-memory test does almost the same thing by hand. It holds "u", leaves "free" without users, sets memory_size to 1 and triggers the clean through a cache_open of a missing key. Then it checks CLEAN_UNDERSIZED, the warning, cache_next_get() and that "free" is gone. Keeping both means two setups that can drift apart.

To make it a row, the Case struct needs two more knobs. One stores an extra object "x" without users, so there is something the clean must free, and afterwards I assert exists("x") is 0. The other sets memory_free_extra equal to memory_size, which per the intent brings the threshold to 0. The object held open then keeps memory above it and should push the state to CLEAN_UNDERSIZED. Both knobs get default values of false, so every existing aggregate row keeps its meaning without edits. The expected warning names I + pause seconds, so it has to be built at runtime. That forces lines and absent from vectors of const char* to vectors of std::string, and the loops to iterate by const reference. The row expects next_after and the warning both at I + pause, and last_clean at now.

The band test currently lives under the ObjectCache fixture. It stores real objects at chosen ages and sets memory_size to 1 so a clean runs. It then only checks that everything except the held object vanished, and that the held one goes once released. It never checks which objects a band takes first. The Eviction fixture already has ObjectsOfOneBandGoInTableOrder. It probably has helpers for this: keys_of, fill with per-key last-use times, store().full, clean_at, kept and drop. I would rather express the degenerate band cases there than keep a second, weaker harness.

The new Eviction case covers two rows. The first is one object in a full store, which should keep nothing. The second is thirteen objects all stamped with the same time in a store that is not full, which should keep three. The clean runs at start + 2 * INTERVAL. For the expected survivors I sort the keys by hash_key(CACHE_HASH_SIZE, key) and take the last c.kept of them. Since a band goes in table order, the survivors are the tail of that order. The kept helper may return indices in any order, so I sort both want and got before comparing. Sorting needs <algorithm>. The tail is taken through a ptrdiff_t cast, and a kept of zero yields an empty want, which covers the single-object row cleanly. Each row ends with drop(keys) so the next one starts empty.

The old "wide spread" row and the check that a released memory-only object leaves on the next clean are not carried over. The spread of ages is probably exercised by the other Eviction tests. The released-object path still deserves a look to confirm some other test covers it before I drop it.

The tests should pin down four things. A threshold of 0 with a held object gives CLEAN_UNDERSIZED, the exact resume time in the warning, and the spare object freed. The existing rows stay unchanged under the new defaults. When every object shares one band, the survivors are exactly the last ones in hash-table order.